Text collection from a widget tree currently misses most of what a QTreeWidget shows: it records only the first column of each item and ignores the header labels. Multi-column trees need every column's text, plus the visible header labels, captured the same way table contents already are.

Inside `collect`, a QTreeWidget is handled by walking every item with QTreeWidgetItemIterator and adding only `text(0)` as a "node". Any further columns are dropped, and the header is skipped entirely. The QTableWidget branch right below already adds its horizontal headers under the "header" kind. Anything checking for text shown in a multi-column tree, such as a details or properties view, will therefore miss strings the user can actually see.

I'll loop over `columnCount()` for each item and add every column's text as a "node". When `isHeaderHidden()` is false, I'll also add each column label from `headerItem()` as a "header", reusing the table's kind name so both read the same way. A hidden header should add nothing. Empty cells are passed to `add` just like before, so its handling of blanks stays the same. A test should build a two-column tree with a visible header and check that both header labels and the second-column cells appear. It should also confirm that hiding the header suppresses the header entries.